Several test files each keep their own private copy of the same "list every name in a folder, hidden ones included, sorted" helper, and this file hand-rolls a near-copy for its own check. There should be one shared helper that all of these tests use. The leftovers this file reports should also come back in a stable, sorted order.

Today `othersIn` walks `folder.findChildFiles (findFilesAndDirectories, false, "*")` itself. It adds each file name that `allowed` does not contain. Its result keeps whatever order the directory listing gives, so a failing check can print leftovers in a different order from run to run. Two other test files each define an identical `namesIn` in their anonymous namespace, which sorts with `names.sort (false)`. I'm moving that one into the shared test support declared as `tumbalo::test::namesIn`, with a header comment saying hidden names are included. Each test file then pulls it in with a using-declaration.

Here I rebuild `othersIn` on `namesIn`: take the sorted list and drop the allowed names through `others.strings.removeIf`. The filter is still `allowed.contains`, as before. The one behaviour change is that the result is now sorted. The other copies must be deleted so they don't clash with the using-declaration, and the shared file needs the definition. A test should pin that hidden work files still show up as leftovers.